The ALSA engine thread now works out, with each transfer, timing records of several words: a stream position and the time it leaves or arrived at the device. The audio thread must hand the latest record to readers such as the clock query without locking or waiting. Readers must never see a torn record, and must see nothing before the first store or after a reset.

The realtime helpers I can build on are RealTimePublished and its binding. The existing test in this file has a setter publishing versions in blocks while the audio thread reads them, so the direction there is a setter publishing to the audio thread. Here the direction is reversed. The engine is the writer: it stores a RenderClock or a StatusTime of position, time and delay on every period, and it must not stall. Plain atomics per field are not enough, because a reader could pair the position from one period with the time from the next. So I want a seqlock, realtime::SeqLock<T>. The writer bumps the sequence, copies the record and bumps it again. The reader retries until it sees an even sequence that is unchanged across its copy. load() returns an optional that stays empty until the first store and again after reset(). That lets clock() report nothing before the engine has told a time.

The test should pin the whole guarantee down under contention. An audio thread stores three-field records as fast as it can, each field derived from the version, and the main thread reads until it has 20000 non-empty loads. Every load must have consistent fields, so it is whole, and versions must never go backwards. Before the first store the load must be empty. After the writer is joined, the load must equal the last version stored. After reset(), the load must be empty again.